When two number words are joined by "and", the renderer always folds them into a single count and drops the "and". That is right for "thousand and fifty" or "two hundred and five", but wrong for "four and four", "three and two" or "twenty and two", where "and" is adding two separate numbers and should stay as மற்றும். The rule should only join the numbers when the word before "and" is one that multiplies the count (hundred, thousand, lakh and the like). Between plain numbers the "and" should be kept and the rule should not report that it ran.

Today the "and" in numbers rule, AndInNumbers, fires whenever a number word, "and" and another number word appear in a row. The NumberWords test shows this: "twenty and two" comes out as the same joined form that Suffixed builds for one count, with மற்றும் gone. The rule has no way to tell "thousand and fifty", which is one amount, from "twenty and two" or "three and two", which are sums. Any number followed by "and" is treated as the start of a compound count.

The difference that matters is the word before "and". When it is a word that multiplies what comes before it, such as hundred, thousand or lakh, the number after "and" finishes the same count. Tamil marks that with the oblique -த்து form, as in ஆயிரத்து ஐம்பது. After a plain number, "and" is plain addition. I could hard-code a list of multiplier words inside the rule, either English or Tamil. But that hides a property of the vocabulary in rendering code, and it goes stale as soon as someone adds a word like crore. A word class fits better, because the lexicon already tags words with classes that rules query. I add Multiplier to the WordClass enum just before Count, and give it the name "multiplier" in the class-name table at the same position so the two stay in step. Then the rule checks that class on the word before "and". I still need to mark hundred, thousand, lakh and any other multiplier entries with the new class in the lexicon, and make sure the records in tests pick it up from there.

The edge cases come from the number words themselves. Tens words like twenty are not multipliers, so "twenty and two" keeps மற்றும். That is the intended reading here, even though an English speaker might mean twenty-two, since they would not normally say "and" there. When the rule does not fire it must not record a trace. Otherwise the tracing that EachRenderingRuleRunsAlone relies on would claim the rule ran when nothing changed. A multiplier followed by "and" and a non-number should still be left alone, as it is today; I should check the rule still requires a number on the right.

For the tests, the NumberWords case moves from "twenty and two" to "thousand and two", which keeps expecting the joined Suffixed form with kObjectNumber. In EachRenderingRuleRunsAlone I add a lakh case alongside PrepositionEndings and SoundJoins. "lakh and twenty" becomes லட்சத்து இருபது with the rule on and லட்சம் மற்றும் இருபது with it off, and the rule is traced exactly when it is on. This shows the join works for a second multiplier, not just thousand.

A new test, AndInNumbersLeavesTheAndThatAdds, pins down the other side: "four and four", "three and two" and "twenty and two". It runs them with PrepositionEndings and AndInNumbers both chosen and expects நான்கு மற்றும் நான்கு, மூன்று மற்றும் இரண்டு and இருபது மற்றும் இரண்டு. In each case AndInNumbers must not be traced, so a regression that quietly rewrites the text and then restores it would still be caught.